Several test and tool entry points each repeat the same long sequence of per-table init calls (layout table, groups, board edges, pads, traces, corners, texts, rects, planes, lines, arcs, undo list) before they can use a layout document. The copies can drift apart. I want one shared way to bring all the document tables up, so every caller initialises the document the same way.

In this test program, main calls a file-local InitDocument helper. That helper calls InitLayoutTable, InitGroups, InitBoardEdges, InitPads, InitTraces, InitCorners, InitTexts, InitRects, InitPlanes, InitLines, InitArcs and InitUndoList, then InstallLayoutProgramRoles. The fuzzer's LLVMFuzzerInitialize does the same thing inline, and the hit-test fixture runs its own subset in a different order. If a new item table is added, each of these copies has to be found and updated by hand, and any one that is missed leaves a table uninitialised. I will put the table initialisation in a single InitLayoutDocumentTables in layout_document/document_tables.h and have every caller use it.

I am leaving InstallLayoutProgramRoles outside the shared function. Installing roles is a program-level choice, not part of bringing up the tables, so main will call InitLayoutDocumentTables and then InstallLayoutProgramRoles, and the local helper goes away. The fuzzer changes the same way. The main thing to check is that the shared function still covers the layout table, the undo list and all ten item tables. The round-trip saves that follow, starting with the empty.pct save right after ClearLayout, should still produce the same files, and that is what a test needs to confirm.